Loads that succeed keep popping up green success banners. A user-record refresh says "Login Successful", the application list says "Add App Successful", and total earnings says "add payment data Successful". These loads change nothing on the backend, so the banners are misleading noise. Successful loads should stay silent, and failures should still show a banner.

Today RefreshUserController registers "Login Successful" with its Controller base. After calling onSuccess it shows "Welcome Back to Quillet" as a success. LoadApplicationsController does the same with "done" / "Add App Successful", and LoadTotalEarningsController with "Done" / "add payment data Successful". A single login chain therefore stacks several green banners, and an operation that reloads the list afterwards adds another one the user never asked about. The root cause is that these loads announce themselves as if they had done something. I am dropping the success messages and the titles passed to the Controller constructors, and I keep every failure path as it is. The real login still shows its own banner.

In this refresh test, the success row should now expect no banners at all. The failure row keeps exactly one banner, "Login Failed", with the given text. The token and user record assertions stay the same. The other suites drop their expectations for the load banners: login chains no longer expect any load banner after the login banner, and the operation rows expect only their own banner.